The headless automation host has no way to learn whether the document was actually saved. A failed save only prints to standard error. Automation answers should promise that the changes a command made are handed to the file, should report why saving is failing, and the session should end with a failure status when saves fail. Store status should also reach the widget.

Right now AppSession::flush returns void. It calls m_store->flush and, on failure, writes "could not save the document" to std::cerr, so callers cannot act on the result. AppSession keeps the store to itself. The only way it reports store status is by printing any non-empty status that differs from m_last_status. The automation host wants each answer to mean that the command's changes have been handed to the file, and it wants to carry an "unsaved" reason while saving fails. That needs more access to the store than AppSession gives today.

I will make flush return std::expected<void, std::string>. It still prints on failure, so existing callers keep the diagnostic. The destructor casts the result to void. I will add thin forwarders for wait_written, save_failure, status and waiting_changes rather than exposing the store itself. Each forwarder returns success, nullopt or 0 when there is no store. In sync I will also push a status change, including one to empty, into the widget through set_document_status, so a cleared status is shown too. Tests should check two things. First, that flush reports a failure both as its return value and on stderr. Second, that the session without a store answers neutrally.